Several test sources no longer match the project's automatic formatter style. Running the formatter over them rewrites lines: long one-line lambdas get split, access specifiers get re-indented, and parameter lists get packed differently. Anyone who formats a file they touch ends up with unrelated whitespace churn in their change, and any format check fails on code nobody edited. I want these test files to already be in the formatter's output, so formatting them changes nothing. Test behaviour, test names and the order of the cases must stay exactly as they are.

The parameterised read tests list one read_case per line inside ::testing::Values. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on a single long line. The watching_device class has its public: label flush with the class keyword. None of that is how the configured formatter lays things out, so the files drift from it. The fumble tests elsewhere show the same drift: a wrapped melee_critical signature, one-per-line fumble_case entries, and a NoTable instantiation laid out differently from the formatter's output.

The formatter bin-packs arguments when they fit. So some short neighbours end up sharing a line, such as plus_sign with minus_sign, lone_sign_at_end after sign_then_word, and empty after sign_and_blanks_at_end. Entries that would overflow get broken inside their braces, like the misfire cases. The lambda body goes onto its own lines, and the access specifier gets the configured offset.

I could keep the one-case-per-line table look, either by fencing the tables with formatter-off markers or by tweaking the configuration. That would spread exceptions through the tests and make the style something people have to remember by hand. I would rather accept the formatter's output as it is. Then the check stays mechanical and future edits reformat cleanly. The packed lines read a little worse as a table, and I accept that trade.

This is whitespace only. Every case keeps its name string, input and expected values, and the cases stay in the same order, so the generated test names do not change. The other test files that drift should be formatted in the same pass. Which ones still need it probably takes a run of the formatter across the test tree. Verification is a full run showing the same set of test names passing as before, plus the formatter reporting no changes on these files.